Announcements reach Orca's speech, but braille users and the notification history lose them. Orca builds its braille flash and its history from labels inside a notification, and skips a label that only repeats the notification's name. Typing fast also floods speech: each keystroke's text is spoken, one cutting off the next. The display's accessible name also changes with every key, and the screen reader should hear of that only together with an announcement. Wanted: every announcement appears in braille and in the history, and during a quick burst of keys only the newest text is spoken, once the typing pauses.

Today `Announcer` keeps a 0x0 widget with the Notification role, nested in a hidden status bar inside a tooltip. For each text, `speak` hides it, sets the text as its accessible name and shows it again. Orca speaks the name when the widget appears. If the window is not active, the newest text sits in `pending_`. An `ActivationChange` in the event filter then queues a call that speaks it, so it comes after the focus speech. The text lives only in the notification's own name, and Orca builds its braille flash and history from labels under the notification, so braille and history miss it. Every `announce` while the window is active also speaks at once, so a burst of keys becomes a burst of speech.

I'll move the text onto a child label with objectName "AnnouncementText", which the factory's `roleFor` reports as StaticText. The notification keeps no name of its own, so Orca has nothing to leave out as a repeat. The label stays hidden for good. If it were ever shown, it would be read again as part of the window whenever focus returns. Showing the notification is still the event that makes Orca speak.

For bursts, `announce` times the gap since the last call with a `QElapsedTimer`. If the gap is under `kBurstGap` (80 ms), the text replaces `waiting_` and a single-shot `pause_` timer restarts. Otherwise the timer stops and `deliver` runs at once. `deliver` speaks `waiting_` only when the window is active and there is text. So the first key of a burst is still spoken at once, and the last one is spoken after the pause. The old pending path merges into the same slot. If the timer fires while the window is inactive, the text stays, and the activation filter delivers it later. The filter skips delivery while `pause_` is running, since the timer will do it.

I'll add `followName` so a widget such as the display gets its NameChanged event sent with each spoken text, not on every change. The code that sets the display's name and calls `followName` still needs a look. The tests compare names through `QAccessible::queryAccessibleInterface`, which is what a screen reader reads, instead of `accessibleName()`. A test should check that the display's spoken name still matches "Time " plus the display text. Ideally it also checks that a quick burst yields one delivery of the newest text, and that text queued while the window is inactive arrives on reactivation.